The account rules refer to the columns of the Administracija and AdminLog tables through string literals such as "KorisnikX", "Korisnik", "Vrijeme" and "ID", each repeated wherever it is used. A misspelt name compiles fine and only fails at run time, when a lookup on the dataset goes wrong. This is how the user-administration, sign-in and data-module code is written too. Column references in the account rules should be checked by the compiler and should match one shared definition of the schema's field names. The rules' behaviour must not change.

Today AccountRules builds every column name on the spot with QStringLiteral. TAdminAfterEdit reads "KorisnikX" to decide whether the row being edited is the Administrator account. TAdminBeforePost restores that name, sets the yes/no rights through Accounts::yesNoFields, refuses an empty name, and stamps "Korisnik" and "Vrijeme". TAdminAfterPost and TAdminBeforeDelete use "KorisnikX" as well, and TAdminLogAfterPost passes "ID" as the key to ApplyTableChanges. Nothing ties these strings to the schema. A typo in the key of an apply call or in the administrator check would go unnoticed until someone edits an account.

The fix is to use the shared field constants in data/Fields.h, grouped by table. The other files in this same pass show the style I'm following: Fields::Administracija::KorisnikX and Lozinka, and Fields::AdminLog::ID, Datum, Racunalo and IP. TDM1's generic stamp and its master links use Fields::Shared instead, because they apply to many tables. In this file I'll use the table-specific group even for Korisnik and Vrijeme. These hooks are only ever attached to the Administracija dataset, so Fields::Administracija is the honest scope. The log's apply key comes from Fields::AdminLog::ID, since that column belongs to the log table. I could have kept one local set of string constants in this file, but that would give another copy that could drift from Schema. The shared header is the single place other code is moving to.

The Dataset accessors such as text, setText and setDateTime must take whatever type the Fields constants are. In the demo seeding code that type is FieldKey, and TableDef::fieldIndex accepts it. ApplyTableChanges must accept it as its key argument too. That should already hold, since the other call sites in this pass pass the same constants, but I still need to check it before relying on it. I'm leaving the loop over Accounts::yesNoFields alone. It yields QStrings, and changing what it returns is outside this step.

Behaviour must stay exactly the same. The Edit-state guard still restores only an existing row that started as the Administrator, and never a new row. An empty name still shows the error and throws AbortAction, leaving the row in editing. Deleting the Administrator is still refused after the confirmation prompt. Each constant has to resolve to the same text as the literal it replaces, "KorisnikX" for KorisnikX and so on. If one didn't, nothing would fail to compile and the lookup would simply break at run time.

Tests should pin this down at the behaviour level. Editing the Administrator row and changing its name must restore "Administrator" and set every yes/no right to true on post. Posting an account with an empty name must raise AbortAction. A successful post must stamp the signed-in user and a timestamp, and LastAccountsWrite must hold the result of applying changes keyed on the account name. Deleting the Administrator must be refused. Posting a log row must still write it keyed on ID. A small check that each Fields constant used here matches an existing column of its table in Schema would also catch any drift.